The read-tools tests repeat themselves. The expected my_tickets reply for the read_tools fixture is written out in full in two separate test files. The steps that copy a fixture's data and shared folders into temporary directories also appear in more than one place. When the fixture or the reply format changes, every copy has to be edited by hand and in the same way, and sooner or later the copies will drift apart. The wanted outcome is one hand-written expected reply kept next to the fixture, and one shared way to lay out a fixture's folders for a test. Test behaviour should not change.

Right now the end-to-end test BothToolsOnTheFixtureInOneProcess builds the path to the read_tools fixture from W5_FIXTURES. It copies root/data and root/shared into its two TempDirs with a recursive copy. It then compares the second reply line against a long inline JSON literal of three tickets, 102, 101 and 103, plus a waitingOnYou list of [101, 105]. The unit test file holds the same JSON as kMyTicketsMasked. ToolWorld's constructor runs its own copy of the folder-copying code, and that copy also passes overwrite_existing. So the same ticket data and the same copy logic each live in more than one place.

For the reply, I'll write it once as read_tools/my_tickets_reply.json beside the fixture and read it with the existing testing_support::fixture helper. value_reply already takes a JSON string, and the unit tests compact their expected text. Both places should therefore keep comparing equal, as long as the file holds the same content the literals hold today. In the unit tests, kMyTicketsMasked becomes a small function, my_tickets_masked. That reads the file at call time rather than during static initialisation, which might otherwise run before anything is set up. The WholeReplyAtEachLevel test keeps one local copy so that the "Person-1" replacement and the case table still work.

For the copying, I'll add copy_fixture_folders(fixture, data, shared) to the shared test support and call it from both ToolWorld and this test. I'm taking ToolWorld's options, recursive plus overwrite_existing, rather than plain recursive. That matters for ToolWorld, and it does no harm for fresh TempDirs. ToolWorld's empty-fixture check stays with the caller, as a condition around the call. Since the helper takes TempDir by const reference, its declaration goes after the TempDir class in the header.

The edge cases to watch are whitespace and text. The JSON file must parse, and its content must match the current literals exactly, including the Polish characters and the "[phone 1]" text, because the tests do exact string comparisons after value_reply or compact. The test that blanks out hasNote searches for the substring "hasNote": true, with the space, so the file must keep that exact spacing. If these tests still pass with no change to their assertions, that shows the file matches the old literals.